The superposition study test for a single source only checks that the second step's expression reads "3 unknowns compared". It reaches that step by index, without confirming how many steps there are or what each one is. The test should pin the full step sequence, so that a missing, extra or reordered step fails clearly.

The test `OneSourceContributesTheWholeAnswer` builds a bundle for a one-source network. It checks the answer text and the verification status and method. It then reads `bundle.steps[1].expression` directly. If the study produced fewer than two steps, that read would go out of bounds instead of failing cleanly. If it produced extra steps, or put the source step and the sum step in the other order, the test would say nothing. For one source, I expect exactly two steps: the source's contribution (`SUPERPOSITION_SOURCE`) followed by the sum (`SUPERPOSITION_SUM`), whose expression is "3 unknowns compared".

Rather than add a size assertion and check each step's id by hand, I'll use the shared step checker from the test support bundle checks header. It takes the step list and an expected list of ids, each with optional fields. For the sum step, I leave the middle field as nullptr, probably meaning "don't check", and give only the expression. Passing just the id for the source step keeps its wording free. The test now pins three things: the step count, the order of ids, and that one expression. The other assertions stay as they are.